When a fixed-format line carries a floating `*>` comment after its code and the conversion rewrites and rewraps that line, the comment has to stay after the code, and no output line may pass column 72. If the comment ends up before or between the rewritten code, the program reads differently and will not compile cleanly.

The fixed-layout tests already cover two cases. Literals are never split, and a line holding a continued literal is reported and not reflowed. No fixed-layout test covers an inline `*>` comment on a line that gets longer. I need to look at how the reflow treats the text after `*>`. It probably has to be kept as one trailing piece and placed after the last code token, on the same line if it fits or on a following line. It must not be wrapped like ordinary code, and it must not be dropped in front of a continuation.

The test puts an IF with two year comparisons joined by AND, then CONTINUE and `*> keep me`, just before STOP RUN. It expects exactly two logged changes, one per comparison, which forces the line to grow and wrap. Every output line must be at most 72 characters. The line holding the comment must come at or after the last line containing CONTINUE. The comment may share that line, so the check is greater-or-equal. The test also checks that the comment was found at all, meaning its index is above zero.